Today ascctl's printMsgOn insists on an argument: a module, "Module.operation", or "all". An operator who wants dorvek's level-8 trace of every dispatched message has to type "all" (or "*"). Leaving the argument out, the natural way to say "everything", is rejected as bad usage with exit code 2. I want `ascctl -e <env> -n <server> printMsgOn` with nothing after it to turn the trace on for every module, just as "all" does. The usage text and the header comment should show the argument as optional and list the three ways to mean all.

ascctl checks each command's argument count against the kCommands table. printMsgOn is listed there with at least 1 and at most 1, so a bare printMsgOn never reaches the call. When a command takes an optional argument, as dump does with "text", `argument` is nullptr when it is absent. The dump branch already tests `argument != nullptr`. The printMsgOn branch instead passes `argument` straight to `dorvek->printMsgOn`.

The simplest fix is to lower the minimum for printMsgOn to 0 in kCommands. That alone is not enough, because a null `char*` must not go out as a CORBA string argument. So when the argument is missing I pass an empty string. I could substitute the literal "all" in ascctl, but an empty string keeps the client from naming a wildcard on the server's behalf. I will note beside the call that "" means every module. Whether dorvek's DorvekIdl implementation actually reads an empty selector as "every module", alongside "all" and "*", still needs a look. If it does not, the server side has to change with this.

The usage string kUsage and the header comment both write `printMsgOn <what>`; they should say `[what]`. The comment should spell out that "all", "*" or nothing selects everything, and that the command still prints nothing. printMsgOff stays at zero arguments, and a second argument to printMsgOn is still refused by the maximum of 1.

A test should run printMsgOn with no argument and expect exit code 0. It should then see the level-8 trace for a message from any module, matching what "all" gives. It should also confirm that two arguments still exit with 2.